When a moderator screen's split row is resized, each of its three columns is laid out twice: first by the box's normal layout, then again at the widths the row's rule asks for. A column's layout is most of the work in a frame, so this doubles the resize cost. Each column should be laid out once per row allocation, at the rule's widths, with the row's drawing unchanged.

Today SplitRow::on_size_allocate starts by calling Gtk::Box::on_size_allocate. That hands every child an allocation of the box's own choosing. Then it overrides those with leftFor_'s split: left gets leftFor_(total), the 1px rule sits next, and the right column takes the rest. So when the rule applies, every visible child goes through size_allocate twice per row allocation. I think the base call was kept so the box's own frame would be drawn from that layout. The row draws no frame of its own, though, so that reason doesn't hold. I'll skip the base call whenever the rule applies, and store the allocation with set_allocation. Skipping it also means the box no longer sets its clip. I'll set the clip myself as the union of the row's allocation and each column's clip, so children that draw outside their bounds still get redrawn. When there aren't exactly three visible children, or total is under 2, I'll fall back to the base layout unchanged.

The test should build a SplitRow with a quarter split, a 1px rule and two expanding boxes. It should count size-allocate signals on the row and on each column across a show and a resize, and check that every column is allocated exactly as often as the row. It should also check that the final widths are total/4, 1, and total − total/4, where total is the row width minus one.